The command line has gaps and traps. Giving two of --copy, --move and --delete is silently accepted, and the last one wins. A --job run with no operation quietly becomes a copy, even though the job file does not record which operation it came from. A delete's results replayed that way could create folders. Please reject conflicting or missing operations. Also add a way to see what would happen without touching anything (--dry-run). Add a way to skip targets that already match (--skip-identical) and to check copies against their sources (--verify). Accept -h and -V, and bring the help text up to date.

Today the Parser treats --copy, --move and --delete as ordinary entries in Flags(). Each is a lambda that writes line_.options.Mode directly, so a later one overwrites an earlier one without complaint. Nothing records whether the user named an operation at all. That means CheckWhole cannot tell "--job file.txt" from "--job file.txt --copy". The mode just stays at whatever OperationOptions defaults to, which the usage text calls copy.

To fix both problems I need to know whether an operation was given, not only which one. Keeping them as Flag lambdas would mean smuggling that fact into CommandLine. Instead I move them into their own Modes() map from name to OperationMode and keep a std::optional<OperationMode> mode_ in the Parser. The argument loop consults Modes() first. A value such as --move=x is refused exactly as for other flags. A second operation fails with "задайте одну операцию: --copy, --move или --delete". The check is on mode_ being set at all, so even repeating the same operation is refused, which keeps the rule simple. Only after the whole line passes CheckWhole do I write line_.options.Mode as mode_.value_or(OperationMode::Copy). A --source run keeps copy as its default, while CheckWhole adds a failure for from_job without mode_.

The new behaviour flags are plain Flags() entries. --skip-identical sets SkipIdentical and --verify sets VerifyCopies, both new fields in OperationOptions. --dry-run sets a new dry_run in CommandLine rather than in the options, since it is about how the terminal front end drives the run. A dry run must leave no trace, its results file included. So after parsing I force SaveResults to false whenever dry_run is set. Doing it there, not in the flag lambda, means an explicit --save-results anywhere on the line cannot switch it back on. -h and -V are extra keys mapping to the same help and version assignments.

Other places have to follow. The transfer code needs to honour SkipIdentical and VerifyCopies. The terminal window needs to print the dry-run lists instead of executing the review, and then cancel. It should also report failures and an unexecuted main list. The usage text must say that only one of the three operations is allowed and that --job requires one. It should also explain that priority files found without --main-list are processed alone. The new options need their descriptions, --quiet now still prints the failure list, and a closing paragraph should describe the failure list on standard error. I also mark --replace as rewriting every file, so its contrast with --skip-identical is clear.

A few edge cases deserve thought. Dry run combined with --job is still fine, because the job-file-versus-results check is independent of saving. Combining --skip-identical and --replace is meaningful: identical targets count as done and others get replaced, so neither is rejected. The order of the failure checks in CheckWhole matters for which message the user sees. The missing-operation check comes before the results-over-job check, so a --job line lacking both gets the operation message first.

Tests should pin down several things. No operation yields Copy for --source. "--copy --move" and "--copy --copy" fail, and so does "--delete=1". --job without an operation fails with the new message, and --job with --delete succeeds and sets Delete. --dry-run turns SaveResults off even together with --save-results. -h and -V set help and version, and --skip-identical and --verify set their option fields.